Today the screensaver's light is either steady or runs its fixed 20-second cycle. Users want a third choice where the light follows the real sun at their place and time. That choice should be available from the settings dialog and from the `--light` command-line option (off, cycle, sun). Existing programs that only know "off" and "on" must keep working with the stored setting.

The settings header stores `dayCycle` as a single byte in the 20-byte `Settings` record, and the scene code treats any nonzero value as "run StepLight". I don't want to change the record's size or layout. So I'm giving the byte a third value, 2. Anything that only tests for zero or nonzero still reads 2 as "light changes", which keeps older readers sensible. I'll note the three meanings beside the field and name the value as a constant next to the static_assert. The sun code will also need a stored place. For that I'm declaring `ReadTextSetting`, which reads one named string into a kNameSize buffer and leaves it empty when the value is missing or too long.

Elsewhere, UpdateScene should try the sun before drawing and fall back to StepLight when there is no place to follow. The dialog needs a sun box that is enabled only while the day-cycle box is ticked. The command-line parser needs `--light`. Tests should pin down several things: the stored byte is 2; a ticked but greyed sun box saves 0; the first frame already shows the sun's tint; and without a place the plain cycle runs.